The millisecond tick used for timing is written twice: once privately in the RPC code and again in the config-loading thread. Both copies must stay identical, so they should become one shared tick, visible to other code, that every timer uses.

In the RPC source, MillisecondTick sits inside the anonymous namespace. It casts the time since epoch of Clock::now() to Milliseconds and cuts it to 32 bits. The config-loading thread keeps its own Tick that does the same thing, and it measures the elapsed time of a load with an unsigned difference from StartTick. Because each copy is file-local, nothing else can reach it. I'm moving MillisecondTick out of the anonymous namespace so it gets external linkage, and declaring it in the RPC header next to MemoryStream. The declaration comment should say that the value may wrap, so intervals are taken as unsigned differences.

The config-loading thread then drops Tick and calls MillisecondTick in Connect and ReportDone. Its Tick names std::chrono::milliseconds directly, so I should check that the alias Milliseconds and Clock are the same types there as in the RPC code. A test should show that a difference across a wrap still gives the right elapsed time, and that the linker finds only one definition.